Each step of a compiled date walk plan holds a full padding record inline, even for literal steps that have no padding. Most literals have no fill position and no separators, so every step carries a large empty record it never uses. That inflates plan memory for formats with many steps. Steps should stay lean without changing how anything renders.

Today a TStep embeds a TAdaptativeFormats by value as Record. Build copies a.Records[k] into every literal step. Render then checks FillPosition >= 0 or non-empty Separators before calling adaptive.Mix and counting the separators taken. So the record is stored whether or not it matters, and only the test in Render tells the two cases apart. I want to hold the record through a unique_ptr to const. Build creates it only when that same condition holds, and Render just tests the pointer. The condition moves out of the hot loop and into build time, and empty literals pay only for a pointer. A std::optional would still reserve the full record's space, so it gains nothing here.

While I'm in the struct, I'll narrow FractionDigits to int8_t and place it next to the bools. The new comment caps it at 3, so packing it there is free. Build has to cast the result from FractionDigits or ShownFractionDigits. TStep stays move-only, as Run already made it, so nothing that copies steps needs a new check. FSteps uses emplace_back, which is fine. A test should confirm that literals with fill or separators still render and count exactly as before, and that literals without padding are unchanged.